When the IP table is typed starting lower down, leaving blank rows at the top, the table is not read from its first filled row. The apply, the project save and the IPT2 export should all read it from there and agree on the same rows, so such a table is not lost or misread.

Right now CheckIPGrid and the readers around it assume the IP table starts at row 1. The project save counts rows from 1 up to the first row whose name, N or E is empty. WriteIPT2File counts from 1 up to the first empty name. So a table with blank rows above it reads as empty, or only partly. I'll add a FirstFilledRow helper that returns the first row that isn't blank across all columns, and 1 when every row is blank. Before validating, CheckIPGrid will move the rows up so the first filled row becomes row 1 and the rows left at the bottom are emptied. Moving the rows up in the grid keeps the existing row-1 logic in the checker and the apply as it is. The save paths take a const grid, so they can't move rows; instead they start reading at FirstFilledRow.

FirstFilledRow needs to be visible outside the file, since IPRowSpan and the IPT2 writer call it. The row-moving helper can stay internal. Edge cases are an all-blank grid and a table that already starts at row 1; in both, nothing moves. A test should type a table a few rows down and check that the apply lays it, and that the saved project and the IPT2 export hold the same rows.